The option-key test for F4 and F5 checks the fog state by calling GL directly, with `<GL/gl.h>` included and `glIsEnabled(GL_FOG)`. The other renderer tests are moving off raw GL calls, so this test should read the fog state the same way they do. The check itself should stay the same: fog goes on or off as soon as the key is pressed.

Today the test includes `<GL/gl.h>` only to ask `glIsEnabled(GL_FOG)` after each F5 press. It expects false once fog is turned off and true once it is back on. The font, marble and board tests are changing in the same way. They now read the state they check from `headless::glState()`, which has fields such as `fog`, `blend` and `depthTest`, and they set state through `draw::` calls. This test should follow the same approach so the test files no longer depend on the GL header.

The change is small. I replace both `glIsEnabled(GL_FOG)` checks with `headless::glState().fog`, keep their messages, and drop the `<GL/gl.h>` include. The `OptionFog` and `OptionFarSight` checks stay as they are. I still need to confirm that the headless header is already included here; `app/run_state.h` is included, but I should check the rest of the includes. The test keeps pinning down two things: fog and far sight exclude each other, and the fog state changes immediately when the key is pressed, not on the next frame.